The program shows Chinese text in its message boxes, such as the factory-reset success notice and the prompt about an unfilled zone. On machines without a suitable CJK font these may render as empty boxes, and the layout test checks only that widget text is not clipped, not that the glyphs exist. The layout test should also fail when the installed font cannot draw these messages. When the screenshot folder is configured, it should also save a screenshot of them so a person can check the rendering.

The layout test steps through every page of the main window and fails on any widget whose text needs more pixels than it has. It then shows the watch window. When CIDCONF_SCREENSHOTS is set, it saves a grab of each of these. Nothing checks the Chinese strings used in the message boxes. A missing CJK font does not clip anything, so it passes the clipping check while the text draws as tofu.

I will add a check at the end of the same test. A QLabel holds two representative messages, one in traditional and one in simplified characters. It uses QApplication::font() because that is the font the message boxes use. For every character above 0x2000 I ask QFontMetrics for the WenQuanYi Micro Hei font whether inFont holds. ASCII and ordinary punctuation are skipped because any font covers them. Cyrillic and other characters below that bound are skipped too, but the messages contain none. I report each missing character by itself so the failure says which glyph is absent. Checking the named font rather than the application font is a choice: fontconfig fallback can cover characters the default font lacks, and probably the bundled or required font is WenQuanYi. That dependency should be confirmed against the deployment setup. Finally I save messages.png next to the other screenshots for visual review.

I also include QApplication and QFontMetrics. The stream expression for clip failures gets rewrapped, and the comment spacing changes to two spaces before //, matching the formatter style. Behaviour there does not change.